When the preferences dialog is applied, each setting (the on/off boxes, the game data folder, the language) is written into the settings file separately. A failure partway through can leave the file with only some of the new values. Applying should write every value in a single update of the file, and a game data folder path that is too long should still be refused before anything is written.

Today storeGameDataFolder does everything for its one value. It percent-encodes the path with QUrl, checks the encoded text against MaxStoredLength (127), and writes the "GameData" key of section "Settings" through modINI::WriteIniValue. frmPreferences then makes its own separate WriteIniValue calls for the three boxes and stores the language through applyLanguage. That means one replacement of the file per value. The dialog cannot gather the game data folder with the other values because the length check and the write are fused in one function. I will split them. The new setGameDataFolder only puts the folder into a settings::Changes, and it returns a FailureKind::Settings failure when changes->set refuses the value as too long. storeGameDataFolder stays as a thin wrapper that builds its own Changes and stores it, so existing callers keep working. The header only needs a forward declaration of settings::Changes.

The encoding and the limit probably move into the settings layer now, and that needs a check. An empty folder has to store as "none", and storedGameDataFolder must then fall back to VELMORA_GAME_DATA. applyGameData and applyLanguage change to take the Changes. Tests should pin down that a too-long path fails with nothing written, and that a non-ASCII path reads back unchanged.